Starting the walk ahead currently needs the whole batch-parameter object. The walk ahead checks on its own whether the job is a window's "/d" job, and its header can only get the folder job's input type by pulling in the large folder-job header. The walk ahead should take the comparison input directly. That makes it usable and testable without any command-line parameters, and keeps the job-kind decision with the parameters.

Today StartWalkAhead takes a TBatchParams. It rejects batch mode, fewer than 3 parameters, or a first parameter other than "/d", and only then calls FolderJobInput(false). Its header forward-declares TBatchParams and its source includes batch_params.h. The input type, TFolderJobInput, is defined in this folder-job header next to the session-settings functions and the pair-list and compare includes. To pass that type alone, the walk ahead would have to include all of that.

I'll move the struct unchanged into its own folder_job_input.h. That covers Mode, the roots, LeftShown, the masks, Options, the pair-list fields, Slot defaulting to access::FZNoSlot, and ListDiffering. This header then includes the new one, so its current users keep compiling. The new header still needs what the struct uses: TCompareOptions, TFolderJobMode and the access types. Where TFolderJobMode is declared still needs a look.

The "/d" check moves into TBatchParams as WindowFolderJobInput, which returns an optional input, and StartWalkAhead takes const TFolderJobInput&. Its callers need updating. Tests should pin down two things: WindowFolderJobInput gives none for batch mode, for short parameter lists and for other switches, and StartWalkAhead still returns none when a root is empty.